Named outputs and audit logs whose names end in ".gz" are written today as plain uncompressed bytes. Anything that later reads them expecting gzip fails, and large logs waste space. A named output or audit log ending in ".gz" should be written as a real gzip stream, while standard output stays plain. When a run fails or is interrupted partway, the audit log should still be left as a complete, readable file holding everything written up to that point.

Every byte written to an OutputFile goes through fopencookie, and cookie_write passes it straight to output_write_bytes, so the file's name has no effect on its contents. The cleanest place for compression is that same cookie. At open_stream I check the name with output_gzip_wanted and attach a compressor to the OutputFile. cookie_write then hands data to output_gzip_write when a compressor is attached, and to output_write_bytes when it is not. Putting it here keeps callers unaware of the format. They keep writing to the FILE* as they do now, and stdout never goes through this name test.

A gzip stream needs a trailer before it is a valid file, so fclose alone is not enough. I need a step that flushes the stdio buffer into the compressor first and then ends the compressed stream. output_commit needs that step before fclose, followed by output_check so that any failure still stops the run with "Error writing". The interrupted and failed paths in the run code currently just fflush the audit stream before discarding. They need the same finishing step, but there it must only record failures and not act on them, because the run is already ending. That is why output_finish does not call output_check. It also skips ending the gzip stream once of->error is set. close_fds frees the compressor so that discard and commit both release it.

Tests should check several things. A committed ".gz" output should decompress to exactly what was written. An audit log cut short by a failure should still decompress cleanly. Stdout and names without ".gz" should stay byte-for-byte plain. A write error should still be reported and leave no file in place.